The check engine only tells whether each section of a route is Due, Violated or Passed. It does not say when or by whom a section was entered or left, or how many seconds outside its window that happened. Reports and displays need that detail to explain a violation. They also need to know when the current period rolls over.

Today CheckSchedule's entryOnTime and exitOnTime give back only a bool. With the schedule off they return true. Otherwise they test whether `at` lies between reference plus the time minus the "ahead" margin and entryCloses or exitCloses. To report how early or late a crossing was, I want entryDeviation and exitDeviation. These return a negative count of seconds before the window opens, a positive count after it closes, and 0 inside the window or when the schedule is off. The bool calls then become "deviation equals zero", so there is one comparison to keep right.

The engine also wants to cache the period, because local time is slow to work out. So I add nextReferenceTime. For EveryDay it gives the next midnight, for Weekly the next Monday, and for Monthly the 1st of the next month. For the other types it gives the largest qint64. I also add an inline isPeriodic, and referenceTime can use it to return checkOnTime early. Tests should pin the edges. A crossing exactly at the window's opening or its last second should give 0, and one second either side should give -1 or +1. Week and month rollover should be checked on a Sunday and on December 31st.